Exporting a codeplug to the TZ5130 file format takes the band code and the repeater frequency ranges from a global, program-wide band setting, not from the codeplug being exported. A codeplug whose band differs from the global one gets the wrong band and wrong repeater ranges. The export should use the codeplug's own band.

BuildTz5130File receives the codeplug as `set`, yet it fills `s.Band` from `Bands().BandCode` and takes the RX min/max pairs for `RepeaterRanges` from the global `Bands()` object. So the output depends on whatever band the program last selected, not on `set.SettingsData.Band`. The fix is to read the band from the codeplug and derive the limits from that code through `BandLimitsOf`. I am not using `CurrentBand()`, although other callers that have no codeplug at hand use it. It would still tie this function to global state, and the function already has everything it needs in its argument. The slot order stays the same: VHF is slot 1 and UHF is slot 0, so the ranges read VHF min and max, then UHF min and max.

The same move away from the global is happening elsewhere. The frequency-text helpers now take explicit limits, the save path no longer stamps the global band into the copy, and the tests compare against `Cur().SettingsData.Band`. The existing export test compares the ranges against `CurrentBand()`. That matches only while the current codeplug's band agrees with the global one. A new test should export a codeplug whose band differs from the global band. It should check that the exported Band and the RepeaterRanges follow the codeplug's band.